When no COM port is given on the command line, pressing the viewer's connect button only puts a notice on the status line saying there is no connection dialog yet and to start with --port N. Users should get the control's "Establishing connection" dialog instead, so they can connect without restarting from the command line.

Today, in ViewerController::Start, the only dialog hook I give the control is the microcode one, through SetControlMicrocodeDialog. So when ConnectionFlow::ToggleConnection calls TP_Make_Call without a port, the call returns E_NOTIMPL, and the flow shows the "No connection dialog yet" status line and stops. The fix is to register the Qt connection dialog the same way as the microcode one, passing dialler::qt::ShowConnectionDialog to SetControlConnectionDialog right next to the existing call. This keeps the control free of Qt and lets the viewer supply the widgets. Once that hook is in place, ToggleConnection no longer needs its E_NOTIMPL branch. It can simply call TP_Make_Call and then switch on the choice. If no dialog is registered, the control probably leaves the choice at "cancelled", so the switch does nothing harmful.

The main window test should pin this down. With no port given, clicking connect should open a modal dialog titled "Establishing connection". Pressing its cancel button (object name "2") should leave the connect button on face 1, with no message box requested. That same test has to drop its old status-line expectations.